The power panel catalog does not offer the 12-channel grouped power module's panel, so users cannot open it by name from the workbench. It should be listed with the other power panels, placed right after the Power12A entry, and it should open like any other power panel.

Today panelCatalog() lists Power7, Power12A, Power12C, Meter3p and the rest as entries of name, kTitle and factory. It has no entry for the new Power12DPanel, so a lookup by "Power12DPanel" finds nothing. The fix is to include its header and add one entry that follows the existing pattern: the string name, Power12DPanel::kTitle, and a lambda that builds the panel on the Workbench. I put it right after Power12APanel because it is a sibling of that module and probably shares its command set, such as power12_commands::initialValues. That placement probably sets where it appears in the catalog order.

I am not adding a separate registration path, because the catalog is the single place panels are looked up. The power catalog test's table in EveryPowerPanelOpensByItsName needs the new pair so it checks that "Power12DPanel" opens with the right title. The simulator side probably needs the grouped reply lengths and the upper IdBank so the panel can be exercised against a still module. That still needs a look.